The received, sent and raw listings show fixed columns but cannot be ordered by them. The archive can now order and page by a column, but nothing says which archive column each shown column stands for, so a view cannot offer ordering by clicking a column.

Today this file gives each listing its header labels (ReceivedColumns, SentColumns, RawColumns) and turns a row into shown strings. Nothing ties a shown column to an archive column. I want a parallel list per listing, column for column. Received maps to shown_at, number, send_time and text. Sent maps to started_at, number, part_count and text. Raw maps to received_at and port. Each name must be one of the listing's entries in kReceivedOrders, kSentOrders or kRawOrders. Port can be ordered in the archive but is not a column in the received or sent listings, so it simply does not appear there.

Sorting the shown strings in the view would be wrong. Paging is keyset in the archive, so sorting one page would misorder the whole. Shown text would also put part counts past 9 in text order. The two byte columns get an empty entry: what they show is not what the archive keeps, so they have no order. A test should check that each list has the same length as its column list and that every non-empty entry is in the archive's order list for that listing.